Every time the domain list is reloaded from the cloud, the page has to fetch the whole list again as JSON, even when nothing or only one domain changed. The cloud mostly answers with the same data every 30 seconds, so this is wasted work. The page should be able to ask only for the domains that changed since its last fetch, and get nothing back when a reload changed nothing.

Today the page calls `getDomainsJson()`, which returns the whole cached `m_domainsJson`. `mergeDomains` already knows which held domains it rebuilt (the `changed` flag decides whether `toJson()` runs again) and which fresh domains it appended. It also knows which domains it deleted. The knowledge that a domain is unchanged is thrown away once the merge is done. So I keep a list revision, `m_domainsRevision`, and a per-id revision in a `QHash<int,int>`. I use ids, not pointers, because held objects are kept while removed ones are deleted. A new query takes the page's last revision and returns the current one, along with the JSON of each domain, in list order, whose revision is higher. Passing -1 returns every domain. The page stores only a number. I chose this over diffing JSON on the page side, because the merge has already done that comparison.

There are some edge cases. A removed domain has its entry dropped from the hash. The page then has to notice the removal from the ids it no longer receives, which probably needs a look on the page side. When `domainsJson()` rebuilds because the list was not produced by a merge, it has to mark every domain as changed. The test should cover several cases: nothing changed, a device going offline, a rename, an addition, a removal, and a device moving between two domains. For each case it checks the exact ids that come back, and it checks that the first call equals `getDomainsJson()`.